The menu-string parser and its item type currently live in the terminal front end's popup-menu code, yet the Popup tests use them to check that the menu text a popup builds matches what the front end counts, and those tests have nothing to do with the terminal. Any non-terminal code that wants to read a menu string also has to depend on the terminal layer. The parsing of menu strings should be a shared UI facility in the general ui namespace, usable by every front end and by tests without reaching into the terminal code.

Today the Popup tests include the terminal popup-menu header only to get `ui::term::parseMenu` and `ui::term::MenuItem`. The local `flatten` helper walks the parsed tree depth-first: each item is pushed before its `children`. This gives the entries in position order, and the tests compare that against `menu.entries` from `Popup::BuildMenu`. One test checks that the parsed count and names line up with the entries. The other checks that the text stays under `Popup::kMenuCapacity` and that the braces balance. Nothing about this logic is terminal-specific. The parser just reads the menu-string format.

I am moving the parser and `MenuItem` into the general `ui` namespace, with their own header for the menu string. I prefer that to keeping them under `ui::term` and re-exporting an alias: an alias would keep the terminal header as the real home and leave non-terminal code depending on it. In this test file the change is mechanical. I swap the include for the menu-string header and rename `ui::term::MenuItem` and `ui::term::parseMenu` to `ui::MenuItem` and `ui::parseMenu` in `flatten` and in both tests. Nothing else in the assertions or the traversal changes.

Elsewhere, the terminal popup menu probably still needs `MenuItem` and `parseMenu`. It will have to include the new header and refer to the `ui` names, and I still need to look for other callers of the old `ui::term` names and update them. The tests themselves should keep pinning down the same behaviour. The parsed entry count must equal `menu.entries.size()`. The names must come out in position order. The text length must stay within capacity, and the braces must balance.